A paging bar bound to the device proxy models' last page index goes stale. The last page can be asked for on demand, but nothing tells a binding when it changes. So when rows are added or removed, the source is cleared or replaced, or the page index or page size changes, the bar keeps showing the old page count until something else forces a refresh. The last page index should be a readable `lastPageIndex` property with change notification. It should announce each real change exactly once, carrying the new value, and stay silent when the value does not move.

Today DeviceSortFilterProxyModel offers getLastPageIndex() and isCurrentPageLast(). The existing lastPage test checks their values after setSizeIndex and setPageIndex. They work as getters, but a QML paging bar binds to a property, and a binding re-evaluates only when a notify signal fires. Without one, the bar reads the last page once and then trusts it. That is the whole defect. The arithmetic looks right; nothing announces a change.

The fix is to expose lastPageIndex as a property whose notify signal is lastPageIndexChanged, carrying the new value. The simple idea is to emit the signal from every handler that might affect paging. I don't want that. Appending one row to a 25-row source with 10-row pages leaves the last page at 2, and a bar that redraws on every insert would churn for nothing. Instead I keep a cached value and recompute it in one helper. The helper emits only when the recomputed value differs from the cache. Every trigger then funnels through that helper, so "once, and only on change" holds by construction rather than by discipline in each call site.

Several places have to call the helper. Row insertion and removal in the source, a model reset such as clear(), and setSourceModel() all matter. So do setPageIndex() and setSizeIndex(), and probably any filter or sort invalidation that changes the proxy's row count. Those invalidation paths still need a look. The cache also has to start at the right value, or the first real change might be swallowed or a spurious one emitted.

There are edge cases. The last page appears to follow the current page when that page is set beyond the rows. With 25 rows, moving to page 5 should report 5, while moving to page 1 should report nothing. So setPageIndex must recompute too, not only the row-change paths. Clearing the source drops the last page to 0. Replacing the source with one holding 45 rows should announce 4 exactly once. That means I have to be careful that a reset plus a setSourceModel disconnect and reconnect don't each emit. Growing the page size to 100 collapses everything to page 0. A removal that closes a page, going from 31 rows to 30, must announce 2.

The test should be data-driven over these kinds of change. In each case it starts from a proxy with page size 10 on page 0, applies one change, and collects every value emitted through a QSignalSpy. It then compares that list against the expected announcements, including the empty list for changes that keep the last page where it was. It should also confirm that reading the property by name agrees with getLastPageIndex(), so the QML-visible value can't drift from the getter. The change kind has to be registered as a metatype so it can serve as a test column.